Exporting sheets to PDF is slower than it should be. Runs of line segments with the same width, dash and colour are drawn in a loop, and that loop does avoidable per-run work on the cairo context. Drawing should get cheaper on large sheets, and the output must stay the same.

Right now pdfbibLinienMalen wraps every run of matching line ops in a cairo_save/cairo_restore pair. Inside the pair it sets the line width, calls pdfbibStrichSetzen for the dash, sets the source colour, builds the move_to/line_to path and strokes it. The run is then closed off with the restore. A saved cairo state copies the dash pattern, and sheets have many such runs, so this adds up. The save only protects state the run sets itself. As the planned comment puts it, each op sets the width, dash and colour it draws with, so the next op does not rely on anything the restore brings back.

My plan is to drop the save/restore pair and keep the rest. I still need to check that no other op relies on the width, dash or source left over from before a line run, for example a fill that does not set its own source. A test should compare the rendered PDF output before and after on a sheet that mixes dashed lines, solid lines and other ops.